When the group list file holds more entries than the window can show, for example a list someone wrote by hand, opening group management and pressing OK should leave the file exactly as it was. Today the lines beyond the shown entries are probably lost on that round trip. Also, when saving fails because another process holds the file, the user should get the "cannot create" message once, the window should keep showing the old groups, and the file should stay untouched. A failed or busy save must never blank the list.

In the store code, ReadGroupList sets groups.count to 0 before it opens anything. It opens the file for exclusive access with no retry. If the open fails for any reason, it alerts that the file is missing and returns true with an empty list. ParseGroupListContent stops at kMaxRegisteredGroups and keeps nothing after that point, and only up to kGroupListReadMax bytes are read at all. So whatever the window does not show cannot be written back. Likewise, a reread while another process holds the file comes back empty instead of failing, which probably explains the blank list after a failed save.

I would rather fix this in the store than in the window, so every caller of ReadGroupList benefits. The parser keeps everything from the first line over the limit in an unshown remainder. The reader also drains whatever lies past kGroupListReadMax in chunks, so the next write can carry it whole. The read opens with shared read access through the existing retrying open, using a short retry like a status file's. Only a true NotFound clears the groups. Other failures return false and leave the caller's groups alone, and the parsed result replaces them only after a full read succeeds. Empty lines before the limit are still skipped. An unended last line is still ignored when parsing, and it stays in the remainder only when the limit is reached or kGroupListReadMax bytes were read. I still need to check that WriteGroupList appends that remainder after the encoded entries.

The tests pin two things. First, a thousand-line hand-made list survives OK byte for byte while exactly 50 groups are shown. Second, a save against a file another process holds open shows "グループ情報ファイルが作成できません" once. In that case the window keeps a and b, and after the holder lets go the file still reads "s a\ns b\n".